The panel-mount meter screen carries its own copy of everything a monitor window needs: the port panel, the start/stop/exit buttons and their captions, the poll timer and its hooks, how a wide value or a long caption is squeezed to fit, and what happens on close. The DIN-rail screen needs the same things, so the two copies can drift apart, and the soak and end-to-end tests have to wire each screen up in its own way. Both screens should share one window behaviour and be driven the same way, with this screen keeping only what is specific to its meter.

Today Form1 is a plain QWidget that does everything itself. It sets its object name, renames the serial port to MSComm1, sets the title and a fixed twips size, and places a PortPanel at the origin. It builds the measurement frame, then makes Command1, Command4 and Command2, giving Command1 and Command4 a "tag" property. It wires a PanelPoller through hooks for address text, port reopening, the invalid-address display and a show callback. showMode flips captions, tags and enabled states, showDecoded pushes texts through FitFieldText, and closeEvent ends the poller. FitFieldText and FitCaptions are local helpers in the same file.

None of that scaffolding is specific to this meter apart from a few numbers and captions. The DIN-rail screen needs the same scaffolding, and the soak harness shows the cost: each side keeps std::function members for ticking, starting, checking and stopping acquisition. So I am making Form1 derive from a shared monitor window. It hands over a layout description: object name "Form1", the meter name, screen size 13290 by 8640 twips, the button row at 7800, the four button captions, timing from the interval and kPanelPauseMs, and the CloseReset::BothButtons choice. Form1 then builds its frame and calls finishScreen. Buttons, port panel, engine wiring and close handling live in one place.

I could keep PanelPoller and share only the fitting helpers, but the button and close logic would stay duplicated. Instead the engine asks the screen two questions. schedule() returns kPrimarySchedule when primary acquisition is enabled, kSecondarySchedule when secondary is, and an empty span otherwise. decode() picks DecodePrimaryAnswer or DecodeSecondaryAnswer on the same primary flag. show() sends the field texts through the shared showFieldTexts and updates the matching switch view. Because every switch answer now comes through decoded.switches, ShowSwitchStates with its own HasBytes check, Timer1Timer, and the public Command*Click slots can go.

The fitting moves as well. A field now fits its own value, so FitFieldText and its inset and minimum-size constants leave this file. Caption fitting becomes a shared FittingLabelFont call, given the captions and the window's pixel size from QFontInfo, and I apply the returned font to every caption. The old FitCaptions also wrapped a caption that still did not fit and grew it around its centre. I need to check whether the shared helper or the field builder still covers that. Otherwise a long caption in a large platform font could be clipped.

Some things must stay stable. The window becomes a QMainWindow, so the frame is parented to screen() rather than to this. The object names Frame3, Picture1, Picture2 and Command1/4/2 have to stay, because tests look them up by name. Only the C++ members get readable names: measurementFrame, outputSwitches, inputSwitches. Fields are registered by object name so that showFieldTexts finds them. The header changes with this, and the includes now point into the monitor directory. The tests move from the support headers to the drive ones and from panel_meter/portpanel.h to monitor/portpanel.h.

Tests should drive the screen only through the shared click handlers and acquisition state. They should check that the requests sent for each mode match the two schedules exactly, and that nothing is polled when neither mode is enabled. They should check that decoded values land in the named fields and that the right switch panel updates. Further checks: the window's fixed size equals the screen twips at construction, captions share one font, and closing resets the buttons as the chosen close reset probably intends.